The PWD reply parsing is buried inside the FTP client, where no test can reach it. It also refuses a quoted path exactly as long as the allowed maximum, even though the client's own message says paths up to that many bytes are fine. The parsing should be testable next to the reply reader and should accept paths up to and including the bound.

Today `quotedPathOf` is a file-local helper in the client. `CurrentRemoteDirOnServer` calls it with `MaxPathBytes`. It checks `path.size() >= maxBytes` before it takes each next character, the closing quote included. So a path that already holds `maxBytes` bytes is rejected when its closing quote arrives. That is an off-by-one against the stated bound. I am moving the function beside `FtpReplyReader` as `pwdPathOf`, declared in the header, so tests can call it directly. Its loop now appends the character first and fails only once the path exceeds `maxBytes`.

The rest of the behaviour has to stay the same. The reply must have status 257 and `" \"` at offset 3. A CR, LF or NUL before the closing quote fails the parse. A doubled quote yields one quote. An empty path or an unclosed quote gives nullopt. The client only switches to the new name, and its error text is unchanged. The test should pin a 4096-byte path accepted and 4097 rejected at bound 4096. It should also cover escaped quotes, a missing quote, an empty path, an unclosed quote, multi-line text, an embedded NUL and a wrong status.